After deleting worklists from the worklist tree view, the follow-up steps are written out by hand. These are marking the tree state for update, not pruning empty folders, and refreshing the Arkive and local file trees. Other tree deletions need the same finish, and it should be done one consistent way.

At the end of delete_worklists_in_view, the code ORs update_tree_state into strategy->reason and clears strategy_remove_empty_folders, because the view reloads from the server rather than removing rows in place. It then records the last selected entry and sets strategy_restore_own_selection. Finally it calls akui_app()->refresh_widgets for the arkive and local file kinds with true. That epilogue is probably repeated in other tree delete paths, so it belongs in one helper, finish_tree_delete, which takes the strategy and the kind mask to refresh.

I call it at the end, after the selection bookkeeping. That moves the reason and flag changes after the selection code. The selection block only touches the saved entry and strategy_restore_own_selection, so the order should not matter. I still need to check that the helper sets update_tree_state and clears strategy_remove_empty_folders exactly as before, and that it calls refresh_widgets with the same true argument. A test should confirm that after a delete the view reloads, empty folders stay, selection is restored, and both file trees refresh.